The message-sink hook is giving way to a process-wide environment that the libraries consult for boxes and dialogs, and duduved-cli must keep working under it. Message boxes should still print to standard error as "FEIL: " and the text, and error boxes as the title and the message. When the code asks for the server settings dialog, a terminal run should not try to open one. It should say that the default FTP server settings are used. The command-line tool also keeps its own copy of the start-up switches, which can drift from the real list.

Today `Main` calls `SetMessageSink` with two lambdas. One prints "FEIL: " and the text for message boxes, the other prints "title: text" for error boxes. `ShowMessageBox` and `ShowErrorBox` are being moved onto `CurrentEnv()`, so the sink call has nowhere to go. The CLI needs an `Env` of its own. I'll write a small `EnvWrapper` over `Env::Default()` that overrides `MessageBox` and `ErrorBox` with the same two stderr formats. It also overrides `ServerSettingsDialog` to call `TellAboutFtpDefaults` with the caption and settings name. A terminal has no dialog to show, and I probably don't want whatever the default environment does there. Every other call goes on to the default unchanged.

I'll install the environment in `main`, not in `Main`. That way the `catch` branch, which calls `ShowErrorBox(error.what())`, reports through the terminal formats whatever `Main` throws. The environment lives on `main`'s stack, so it must be uninstalled with `InstallEnv(nullptr)` before it goes out of scope. Anything that touches `CurrentEnv()` later, such as exit-time cleanup, must not reach a dead object. So I'll drop the early returns inside the `try` and keep a `status` that starts at 1. The throw path still yields 1, and the success path returns what `Main` returned.

`CommandIndex` hard-codes `--debug` and `-install` as one-word switches, and `-ip`, `--user` and `--caption` as switches that take a value. I'll ask `FindStartupSwitch` instead and step by two when the switch takes a value, or by one when it doesn't. That way a switch added to the start-up table can't leave the CLI treating it as the command. I still need to check that the table lists the same five switches with the same arity.

Tests should pin down the exact stderr text of both box kinds and that the server-settings request prints the FTP-defaults notice. They should also check that an exception from `Main` gives exit status 1 and an error line in the title format. For each start-up switch, with or without its value, the first word after it should be taken as the command.